Every black-box test picks its own timeout for waiting on output and for waiting on the process to exit. Some use 60 seconds, some 120, and every call spells it out. The limits drift apart from file to file, and each new test has to guess a number. The waits should share one sensible limit by default, so the tests read more simply and behave the same way.

Right now each test file declares `using std::chrono::seconds` and passes a timeout into every `BlackBoxRun::WaitForOutput` and `Wait` call. Waits for the "Hardware Threads Supported" line use 60 seconds in some files and 120 in others. The exit wait is always 60, and the "[Probe] shown" and "[Logo] Faded in 50%" waits use 120. None of these numbers comes from anything in particular; they are just copied around. I want `WaitForOutput` and `Wait` to default to one shared limit, so callers can leave the timeout out. That limit probably has to be at least as long as the longest one in use now, 120 seconds, or the slow editor and renderer waits could start failing.

In this file the two start/stop tests drop their explicit seconds, and the now-unused `using` declaration goes away. The same cleanup covers the audio, graphics, game-view and editor tests. Tool checks like `HasXdotool` are also duplicated across files, so they move into the shared helpers next to `BlackBoxRun`. The helper header needs the default arguments, and I should check that the parameter stays in place for any caller that really needs a different limit. What the start/stop tests check does not change, only how long they wait by default.